Loading a save file reads the whole thing into memory whatever its size, and a file cut short by an interrupted write is only logged and then overwritten by the next save. Oversized or truncated save files should instead be left unread, kept aside for the player, and replaced by a fresh file.

Right now the file reader has readText and readBytes, and both slurp the whole file with no bound. FileIO::loadStringFromFile calls readText and then checks the two-byte length prefix. A file that is shorter than that prefix, or shorter than the prefix promises, gets an "End of file" trace and a nullopt. After that the next save writes over what is left. I want the reader to take a byte limit and turn a larger file away before reading it. Both overloads should report a reason through an optional error string, either "cannot be read" or "is larger than N bytes".

I check the size up front with fs::file_size and allocate exactly that many bytes. The read stops at that count, so a file that grows during the read can't go past the limit. gcount then trims the buffer if the file shrank. readBytes can just wrap readText. On the FileIO side, a file over the limit and a truncated file are both set aside. Tests should pin down the trace text and check that the kept copy survives the next save.